Every chunk attempt in the optimized chunk work, and every straggler search, rebuilds the current tail stage from scratch. It walks the package's run files and then all its files into a fresh map each time. The stage should be worked out once per package and reused, with the same program-then-whole-package order.

Right now OptimizedRequestChunkWork::Attempt calls the static TailRequestChunkWork::CurrentStage whenever a tail tracker exists. That function builds a new Stage map from the package's GetRunFiles. If the map is empty or already complete, it adds every file from GetFiles. RequestStraggler repeats the same work. Because Attempt runs for every chunk, large packages pay for this map construction over and over, and the answer only changes when the package changes or the program files finish.

I'm moving the logic onto TailRequestTracker itself. The tracker already holds the per-file verified counts. Under its mutex it can build both the program stage and the whole stage once and remember which package they belong to through a weak_ptr. It then returns a shared_ptr to whichever stage applies. For that I need an IsCompleteLocked helper, since IsComplete takes the mutex itself.

When the package is null, the result is an empty stage. When there are no run files, the result is the whole stage. If a package is replaced at the same address, the cache could give a wrong hit. Comparing the locked weak_ptr against the package avoids that, because a freed package can no longer match.

After this, OptimizedRequestChunkWork no longer needs the TailRequestChunkWork include. Tests should check three things: the program stage comes first while its files are unverified, the whole stage follows once they are complete, and a different package rebuilds both stages.